The Diameter tool window pulls the target editor and application state from process-wide accessors. Other tool windows and the main window are being moved onto an analysis session that is handed to them. Until the Diameter window is moved too, it cannot be driven against a particular session, such as one built in a test, and it keeps the old global coupling alive. It should take the session it works on and read the editor and state through it, with no change in behaviour.

Today frmDiametr is built with only a parent widget. It reaches for targetEditor() in three places. In the constructor it reads the method diameter, falling back to the template diameter when the value is negative. In sliderChanged it calls LblRadiusValidate and rebuildMap. In visibleClicked it reads appState().TargetSlots and calls SetTargetMarkColours. Every one of these goes through a global, so the window always works on whatever the process-wide session happens to be.

The zoom, white-balance and main windows are taking an AnalysisSession& and keeping it as session_. I'll do the same here: the constructor takes the session ahead of the parent, stores it, and routes each access through session_.editor() and session_.state(). The settings() calls for the dia keys stay global, as they do in the sibling windows. This window only reads TargetSlots and never writes state, so it needs no session setter the way zoom does. I'd rather not keep a parent-only overload here. The main window keeps one as a convenience, but a tool window ought to be told its session explicitly. The header needs a session_ member and a forward declaration of AnalysisSession. Whoever creates frmDiametr, probably in the main window or the window registry, has to pass the session through; I still need to find those call sites.

Any test should build the window on its own session, with an editor that has a known method diameter or a negative one. It should check that the slider starts from the method diameter, or falls back to the template diameter, and that moving the slider revalidates the radius on that session's editor, not the global one.